The broken-images sheet opens over the window when a load finishes, often while the user is still typing review keys such as Space, arrows, Return, Down or Escape. A stray Space can then press the sheet's Details or OK button. That unfolds the details or dismisses the sheet before the user has even seen it. The sheet should ignore these keys until the user deliberately moves to a button with Tab, and Space should press only that button. We need a regression test that pins this behaviour down for the sheet.

The sheet is a small window with two buttons, `detailsButton()` and `okButton()`. It is raised by `beginSheet` while the user is typing into the window underneath. The sheet becomes active, and whatever widget gets focus takes the next key. If that widget is one of the buttons, Space clicks it. Similar protection is arriving for alerts: the alert presenter now wraps its message box's buttons and check box in a `KTTabFocusGuard`. The image sources window gets a matching parameterized test. The broken-images sheet needs the same guarantee, and this file is where I pin it down.

I want the test to drive keys the way the window system hands them out. I send each key with `QTest::keyClick` to a null widget, so it goes to whatever has the keyboard, and then process events. Aiming the keys at a specific button would skip focus resolution entirely, and that is the part that goes wrong. After each Tab I record `QApplication::focusWidget()`. Then I can assert that exactly that widget, and nothing else, was clicked. This keeps the test independent of which button Tab reaches first.

The test runs four cases. The first is Space twice. The second is a run of review keys: Right, Space, Return, Down, Escape. For both, I expect no button press, the sheet still folded (`isUnfolded()` false), no hide reported to the delegate, and the sheet still shown. Return and Escape deserve attention. A default button or a dialog's reject could quietly end the sheet, so the assertions on `hides` and `isSheetShown()` cover those paths and not only Space. The remaining two cases are Tab then Space, and Tab twice then Space. In each, the recorded focus widget must be a `KTAbstractButton`, and the pressed list must hold exactly that one button. Tabbing twice checks that the guard does not refuse focus after the first move.

Each case builds a fresh sheet with its own `RecordingDelegate` and one broken image. I first re-activate the presenting window and wait for it to be active, so every case starts with the user typing in the window below. I wait for the sheet to become active before sending keys, because otherwise the keys would land in the parent window and the test would prove nothing. Animations are switched off and the main queue is drained before and after the keys, so queued clicks are counted. Each case ends with `endSheet()`, which keeps the shared window clean for the next one.

The test needs `QApplication` for `focusWidget`, plus `<string>` and `<vector>`. The sheet controller itself probably needs the same guard the alerts use, applied to its two buttons. That still needs a look on the controller side.